The cholesterol result report shows the total, HDL and LDL answers twice. They appear once among the question rows with their points. Then, after the total and risk rows, they appear again in three extra rows labelled by level, which pair the answer with its category (Optimum, Borderline High, High). The workings end up longer than they need to be, and the category is set apart from the row that earns the points. Each cholesterol answer should show in one row, with its points and the category its result sentence names, so every row of the workings can be seen together.

Right now cholesterolReport builds the report in stages. First it adds the age and sex rows. Then addQuestionRows adds one row per question, passing a medicinesRemark lambda; that lambda only changes the Medicines answer, marking that it earns through the blood pressure row. Next come the total and risk-table rows. Last, a local array pairs three labels ("Total cholesterol level", "HDL 'good' cholesterol level", "LDL 'bad' cholesterol level") with the Total, Hdl and Ldl indices. For each pair it rebuilds the answer with answerWithUnit and appends a further row with no points that joins the answer and result.categories[i] using LabelJoint. So these three answers are printed twice, and the category sits well below the question it describes.

The simplest fix uses the remark hook addQuestionRows already has. I will widen the lambda into a general remark and make it capture result as well as in. For a cholesterol question it returns the answer joined with its category through LabelJoint, which is the same form the trailing rows use now. The category then shows up in the question's own row, and the extra loop and its label array can be removed. I also considered keeping the trailing rows and dropping the category from them, but that still leaves duplicate rows. It also needs its own labels, and the question rows already carry that meaning.

The awkward part is the index. result.categories is ordered by sentence (total, HDL, LDL), but remark receives a question index. I will add a file-level constant, CategoryQuestions, holding {Total, Hdl, Ldl} in sentence order, and look the question up in it with std::ranges::find. The offset of the match is the index into categories. Questions not in the list drop through to the existing Medicines check, so that remark stays as it is and every other answer is returned unchanged. The constant's order has to match how the scoring fills result.categories, and I will say so in its comment. Medicines is not a cholesterol question, so the two branches never overlap.

The three label strings leave this function. If nothing else uses them, their translation entries will probably go stale and need a look. answerWithUnit was only called in the loop here, so I should check whether anything else still uses it. The result sentences and the note about HDL read the wrong way are not touched.

A test should check that the report has exactly one row each for total, HDL and LDL. Each of those rows should show the answer joined with the right category and still carry its points. The Medicines row should keep its blood-pressure remark. The row count should drop by three compared with before. A case where HDL and LDL fall into different categories would catch an index mix-up.